The helper that ties a pop-up form to the active window is visible outside its file, although nothing else should call it. Its check for an existing transient-parent chain also reads awkwardly. It should be file-local and clearer, with the same behaviour.

Today BelongToActiveWindow has external linkage even though it only serves this file. That lets another translation unit call it, or clash with a same-named symbol. I am putting it in an anonymous namespace instead of marking it static, since that fits the namespace style already in use. I still need to confirm that no header declares it and nothing else calls it. In the loop that walks transient parents from the active host's window, `window` is tested for null on every step. Hoisting that into an if-with-initializer states the intent. When the form has no window handle yet, nothing in the chain can match it, so the walk is skipped. Control then reaches winId() on both hosts and setTransientParent, as before.

Alongside this, the wake-up wiring needs the same kind of care. WakeQtOnPosts probably runs again after each of Qt's own loops. Each call that gets past the Wired() check connects another destroyed handler to the application, so handlers pile up. Connecting once per application, tracked in a static, keeps exactly one. A test should show that a modal box opened over an active window still gets that window as transient parent. It should also show that a form already in the active window's chain is left alone, and that repeated wiring leaves a single teardown handler.